Packing into an ARCHIVE path that is a named pipe or a character device, such as a FIFO, /dev/null, or NUL and named pipes on Windows, treats it like an ordinary existing archive. The old one is moved aside as ARCHIVE.bak and a new file is put in its place. A reader waiting on the pipe gets nothing, and run as root this moves a device node. Such targets should receive the archive as a stream, the way "-" does, and be left in place. Other special files should be refused and left untouched. Only regular files should be replaced and backed up.

Today `PackFolder` rejects a folder as ARCHIVE and treats everything else as a file. An existing path goes through the existing-archive step, which moves it aside, and the new archive is renamed into its place. That fits a regular file. For a FIFO or a device node it means the path the user named stops being a pipe or a device at all. Standard output already has a streaming path. `PackToStandardOutput` refuses a terminal, packs into a temporary file (the header is written last, over the start), then copies that file out in pieces with `CopyToStdout`.

The natural fix is to reuse that path instead of teaching the install step about special files. I'll lift the body of `PackToStandardOutput` into `PackStaged`. It takes the name to report errors under and a writer callback that sends the staged file out, returning false and optionally a reason. Standard output then becomes a terminal check plus `PackStaged(..., "standard output", CopyToStdout)`. The new `PackToStream` opens the target with the `StreamWriter` from the output layer, which opens in append mode so nothing is created or truncated. It refuses a terminal device just as "-" does, then hands `PackStaged` a lambda that calls `copyFrom`. `copyFrom` separates a read failure of the staged file from a write failure of the stream. The read side goes back as the reason and is reported against the staged path. The write side I report myself against the archive name as "cannot write: ...". Memory use stays one piece regardless of archive size.

In `PackFolder` I'll take `fs::status` once and reuse it for the folder test. `IsStreamFile` decides whether the target is a pipe or a character device: stat's mode bits on POSIX, the handle's file type on Windows. If it is one and this is not a dry run, I go to `PackToStream`. A dry run still takes the normal path, since it writes nothing anyway. Anything that exists but is neither a regular file nor a stream, such as a socket or a block device, is refused with a message saying it is left as it is. Status follows symlinks, so a link to a FIFO streams into the FIFO, which seems right. Opening a FIFO for writing probably blocks until a reader appears, the same as any tool writing to one.

The install side needs a matching guard. `InstallArchive` should replace an existing backup only when that backup is a file, not a folder, pipe or device of that name. The pack help text should say that a pipe or character device is written as a stream and not kept as .bak. `StreamWriter` and `IsStreamFile` live in the output layer with `FileWriter`, which has to expose its stream too.

Tests should pin down several cases. Packing into a FIFO with a reader delivers bytes identical to packing into a file, and the FIFO still exists afterwards with no ARCHIVE.bak. Packing to /dev/null succeeds and leaves the node alone. A socket as ARCHIVE fails and leaves it untouched. A terminal device as ARCHIVE fails with the terminal message. A plain existing file is still backed up as before.